Filling a return's official form is slower than it should be. Each box is evaluated on its own. So boxes on the same page keep recomputing identical facts: the variant apportioning and its two persons, each carry-forward block's row and yearly pending/applied amounts on a sub-page, and page 18's result and suspension amounts. Block lookups also compare several strings per cached entry, and sub-page counts are recounted on every request. The wanted outcome is the same box values as today, computed once per return and reused, so that rendering a full return stays cheap as boxes are added.

Today every box query on the view starts from scratch. Page18 works out the regional quota, the double-taxation half, the earlier result, the complementary element and the stored CUOTA on each call. For boxes past 0637 it also re-derives the suspension flag and may call OfficialResult, which is probably costly. PlanBox and Given call tax::PersonsOf for every box, and tax::Apportion on every Given and every "dado" plan box. CarryBox calls CarryRow, PersonOfRow, CarryOf2017 (sometimes twice through Carries) and CarryOf for a single year on every box of a block. LiqView::Block scans blocks_ comparing section, kinds and declarant strings. Subpages calls page::CountSubpages each time.

The cause is that these values depend only on the return, the variant, or the block and sub-page, never on the box name. I want a lazily created per-view memo, LiqView::Memo, held behind a unique_ptr, and reached through a const Shared() accessor. Keeping it out of line lets the header only forward-declare it. That means LiqView needs an out-of-line move constructor and destructor, and the header has to change to declare memo_, Shared(), Cached::key and subpages_, with memo_ and subpages_ as mutable members. I considered memoizing inside each free function with statics, but a view must not leak into another return, so the memo belongs to the view.

For page 18 I gather everything into one struct filled on first use, including rest. That means OfficialResult now runs once for a suspending return even when only early boxes are asked for, which is acceptable because any full page render reaches those boxes anyway. The apportioning is cached per variant index, with kVariants at 4. An out-of-range variant falls back to computing directly; for the Provision reference I return a thread_local scratch. For carry blocks I keep a vector of facts per block and per sub-page up to kKeptSubpages. I index it by the block's position in kCarryBlocks, which assumes kCarryBlockCount is 13 and matches that array; I should add a static_assert next to kCarryBlocks. Sub-pages outside 1..99 use a scratch entry that is recomputed and never marked ready. The facts include all five years, so a year outside 2012–2016 gives a zero CarryYear. That matches CarryOf's result for an unknown year only if CarryOf returns zero there, which I still need to check. The row pointer must stay valid. CarryRow probably returns a reference into a cached Block in blocks_, a vector that grows. I have to confirm blocks_ stores blocks stably (e.g. deque or pointers), or the stored row pointer can dangle after a push_back.

The silent test changes shape. Before, it was welfare, a non-empty row, and not Carries. Carries returned true on any nonzero configured column, else on the 2017 balance. I compute the same disjunction, with CarryOf2017 evaluated first rather than last, so the result is identical. The "tit" box for an empty row now uses the stored this_year.

For Block, I pack a query into a 64-bit key: up to two section chars, one kind char, rows 0..15, the gatherer, subpage below 4096, and up to five declarant digits each stored as digit+1 so that "" and "0" differ. Bit 62 marks a packed key so a valid key is never zero. Queries that do not fit get key 0 and fall back to the full string comparison, restricted to entries with key 0 so packed and unpacked entries never collide. The gatherer gets two bits (28–29), so I need to confirm page::Gatherer has at most four values. Subpages reuses the key with subpage 0 and a small vector cache.

Tests should pin that every box of pages 18, the plan boxes and all carry blocks render identically before and after. Cover sub-pages 1, a high one and one beyond 99; a declarant string with a non-digit; a long section name taking the fallback path; and a suspending spouse with positive and negative results.